When the program is installed somewhere it cannot write, it puts its settings file in the user's configuration folder. On a fresh account that folder may not exist yet, and nothing creates it, so settings have nowhere to go. On Windows the settings also end up in the generic configuration location rather than a Kalvist folder under %APPDATA%. Startup should create the settings folder along with the work folders. If any of these folders cannot be made, startup should report which one, just as it already does for the work folders.

AppPathsFor puts everything next to the executable when the executable's folder is writable. That is the portable case: the ini is named after the program, and the Parameters and Sound files folders sit beside it. Otherwise the settings file goes into QStandardPaths::GenericConfigLocation and the work folders go into a Kalvist folder under Documents. CreateWorkFolders then runs mkpath on the sound and parameters folders only, and throws TKalvistError with "Cannot create directory" and the quoted path on failure. Nobody ever creates the settings file's own folder. On a new account with no ~/.config, or no %APPDATA%\Kalvist, the ini cannot be written.

I will add a small helper in an anonymous namespace that picks the settings location. On Windows it uses AppDataLocation, which already includes the application's own folder. Elsewhere it keeps GenericConfigLocation. I could have Qt make the folder when settings are saved, but folding it into CreateWorkFolders is simpler. That way failures surface at startup with the same message as the other folders, and I derive the folder from QFileInfo(SettingsFile).absolutePath(), so it works whatever the layout. In the portable case that folder is the program folder, which already exists, so mkpath just succeeds. The header comments need updating to say which settings folder is used on each platform and that the settings folder is created too.

I want two tests. The first pins down the portable layout: AppPathsFor on a path inside a temporary folder should give that folder as ProgramFolder, the title, the ini beside it, and the Parameters and Sound files folders. The second builds a TAppPaths by hand with nested, not-yet-existing folders and checks that all three get made. Then it places a plain file where the settings folder should be and checks that the thrown error names exactly that path. The message text matches what the function already throws for the other folders.